Error text from the service is shown on screen every frame, but nothing limits how long it is. A reply whose error string runs to megabytes ends up in the UI as it is, and a plain byte cut could split a UTF‑8 character. Each answered body is also parsed later, on the pumping thread, by whoever receives it. I want error text limited to a fixed length and cut only between characters. Each body should be parsed once, on the worker, within the reply bounds. A redirect should be reported as an answer, with where it pointed. Request-specific reading should happen before the callback runs.

Today `replyErrorText(body, status)` takes the `error` string from a JSON body if there is one, and otherwise falls back to "server error N". Nothing caps the result. That string goes into `ApiReply::error`, and the screens draw it every frame. An 8 MiB error string from a 409 on `/v1/characters` would be copied and drawn in full. Each caller then parses the body itself, probably on the main thread, so a large or deeply nested body costs the game a frame, not the worker.

I'll cap the text at a fixed byte bound, named as a constant so tests can use it, and mark the cut with "...". The cut has to move back to a character boundary. If it cuts mid-sequence, the renderer gets invalid UTF‑8. The boundaries worth testing are these. A string of exactly the bound stays whole with no ellipsis. One byte over gets cut to the bound plus "...". For a string made of two-byte characters with one ASCII byte in front, a cut at the bound falls inside a character, so it should step back by one byte. The expected value is "x" plus the first bound-minus-two bytes of the two-byte run, then "...". I also want one end-to-end case through `ServerApi` with the megabyte reply, so the cap holds on the real path and not only in the helper.

Next, every answered body should be read once on the worker, in one place, into a parsed value on the reply. A free function taking the request and the `HttpResult` keeps this testable without a transport. The cases I need: a 200 with valid JSON gives the value and keeps the body. A 200 with "not json" gives no value and still keeps the body. A 400 with an error object gives both the value and the error text. A 502 with HTML gives "server error 502". A body nested past the depth limit is refused with a message that names the request and the reason, and its body is dropped. A 3xx is the answer: it isn't followed. Its text names the method, path without the query, status, and location, and the body is dropped so a token in it is never used. Keeping `ok` true and the status intact in all these cases lets callers still tell a reply apart from a transport failure.

Doing it this way, rather than giving each caller its own bounded parse, means one parse per body on one thread, and one set of bounds. Request-specific extraction, such as turning a clones array into entries, still has to happen somewhere. So `enqueue` takes an optional reader that runs on the worker against the reply before it is handed over. The callback then only reads fields that are already filled in. A small helper for looking up a top-level member in the parsed value keeps readers short.

Other code has to follow. The import tests that build an `ApiReply` by hand should build it the way the worker does, through the same function, so a wide object is refused there. The login and refresh paths need checks that a redirect from either changes no session and ends a saved login. How the location is shown, with non-printable bytes replaced, a length cap, and a case for no location at all, also needs its own test. The shell tests need to confirm that the form stays usable when a refresh is answered without a token.

For the reader, the test records the thread ids. The reader must run off the pumping thread, the callback on it, and the callback must see the three entries the reader put there.